The sync tests each keep their own copies of the same helpers. There is a builder for a Doe family contact, a function that turns a contact's fields into a comparable line, and readers that collect the sorted lines of a contacts file or of the server's cards. The copies have already drifted apart. Some check that every card has a UID and that no UID appears twice, and some do not. One checks for duplicate records in a file by hand. I want one shared set of these helpers, so that every sync test compares contacts the same way and runs the same checks.

In the Synchronizer test, `person` builds a record from a first name, the last name "Doe", a city and an email, with IncludeCompany and BirthdayReminder set to "1". The local `line` joins FName, City and Email with '|'. `fileLines` reads every record of a ContactsFile, and `serverLines` maps each card through `cardRecordValues`. It only expects a non-empty UID. Other sync test files have their own `person`, with and without a last name parameter. Their `line` joins every synced field, trimmed, and their `serverLines` also rejects a second card with the same UID. The kill test checks for duplicate file lines separately.

I will move these into a shared test support header. It will hold a `person` that takes first and last name, a `contactLine` for the line of a contact's fields, a `fileLines`, and a `cardLines` that takes the card bodies and owns the UID checks. The file and card readers will accept an optional list of fields to show and default to every synced field. That lets this test keep its short FName|City|Email lines through a `kShown` vector. The other tests keep their full lines. I keep a thin local `person` wrapper that fixes "Doe", so the call sites here stay as they are.

One thing to watch is that the shown-fields variant must join values exactly as the old local `line` did. Otherwise the expected strings in this test stop matching. I still need to check whether the old local version trimmed values. If the shared `cardLines` rejects duplicate UIDs, this test becomes slightly stricter, which should be harmless for well-formed fixtures. The existing assertions of each test are what verify this. They should pass unchanged, with no edits to expected strings, and the duplicate-record check in the kill test should now come from the shared `fileLines`.